The sandbox DBMS cannot yet run every catalogue query the dialects issue. The Oracle free-space query and the DB2 free-space query reference catalogue views the sandbox does not provide. As a result, code that reports tablespace free space or lists tablespaces and users cannot be exercised against the sandbox the way it would run against a real Oracle or DB2 catalogue. The sandbox should answer these dialect queries unchanged and return sensible rows, and a test should prove that it does.

The sandbox serves Oracle and DB2 catalogue views as SQL over its own tables, sbx_tablespaces and sbx_containers. Oracle already has DBA_DATA_FILES and DBA_TEMP_FILES, and DB2 has tablespace and DBAUTH views. There is no SYS.DBA_FREE_SPACE and no SYSIBMADM.TBSP_UTILIZATION, though. The free-space queries from QelDbDialect::For(QelDbOracle) and For(QelDbDB2) probably depend on these. I would rather add the views than give the dialect a special sandbox form of its queries. The whole point is that the dialect text runs exactly as it would on a real server.

The sandbox keeps no page allocation, so free space can only be the declared container size. For Oracle, each non-temporary container becomes one free extent. BYTES is the container size, BLOCKS is bytes divided by 8192, and BLOCK_ID is fixed at 1. For DB2, total and free size in KB both equal the summed container bytes divided by 1024, and used is 0. I need IFNULL here because a directory container declares no size, so the sum would otherwise be null. DMS versus SMS comes from the management column, and the tablespace id is shifted down by one.

The test lives in the sandbox DBMS test file. It needs <algorithm> for std::find and the dialect header. For Oracle, it creates PDMTBS with a 2M datafile and expects a free-space row "PDMTBS|2048". That pins down the dialect query's KB aggregation against the new view, so the exact units matter. It also checks that UsersQuery returns rows and that TableExistsQuery for a missing table returns none. For DB2, it only asserts that the free-space, tablespaces and users queries return something, because the default database layout may vary.